The check that every shipped report definition prints its demo voucher to PDF keeps everything inside one test: the folder listing, the table of demo vouchers with their expected texts, the extra restaurant-order data, and the code that drives each print path. Nothing else can reuse that knowledge, for example another test or a tool that renders the same vouchers. The check can also only say which texts a PDF must contain, never which it must not. A voucher that prints a wrong or leftover value would still pass. Make the catalogue and printing shareable, and let each case name texts its PDF must not show.

Today the test builds its whole world itself. It lists the `*.json` files in the `reports` folder under `ZEN_SOURCE_DIR` and strips each file's extension with `completeBaseName`. It keeps a local `Caso` struct with a `casos()` map from definition name to print path, type, id, form, date and expected texts. A static `comanda` inserts a restaurant order, and a static `imprime` picks among `ImprimirAsiento` for the 80 mm entry, `EjecutaReporte` for the booklet reports, and the auxiliary generators followed by `ImprimirComprobante` for everything else. All of this sits in an anonymous namespace and private statics, so it can be used in this one place only.

I want the catalogue and the printing road to live in a support header next to `ImpresionPdf`, under printing/support. The test then asks for `definicionesEnviadas()`, `casosDefiniciones()` returning `CasoDefinicion` values, `comandaDemo(b)` and `imprimeDefinicion(nombre, c, dir, &reportes)`. With that, the includes for `Reporte`, `GeneraAuxiliarComprobantes`, `ImprimirAsientos`, `ImprimirComprobante` and `GeneraAuxiliarRecibo` leave this file and go with the helpers. The listing helper probably returns bare names rather than file names, so the loop iterates names directly. The rule that a definition without a demo case fails the test must survive: the loop still checks `todos.contains(nombre)` before printing.

I could have added a second test that copies the table, but two copies would drift. A new definition would then get its voucher in one list and not the other. A single shared table keeps "every definition ships with its voucher" true in every place that relies on it. The parameters `imprime` passed stay the same when they move: "P00001" for PG, the skipped auxiliary step for AS and the PE family, `DestinoArchivo` and the filter `{…IdBono} <= 1040`. Only where they live changes.

The new capability is negative checks. `CasoDefinicion` gains an `ausente` list next to `esperado`, and the loop fails with "nombre shows text" plus the PDF text when any listed text appears. This matters because the demo data is changing alongside. Every voucher whose account has a CUIT now takes its document type and number from that CUIT instead of per-document literals. Invoice 0001-00001240 A gets real lines, an "Flete a obra" observation and net/IVA totals. Positive checks alone would not catch, say, a stale identity or a zero amount left on a printout. Which texts each case lists as absent is for the shared table to decide; I should keep the list short and tied to mistakes that really happen.

Edge cases: an empty `ausente` must behave exactly as before, so a default-constructed list is fine. Absent texts are matched against the same `simplified()` PDF text as expected ones, so whitespace in them must already be collapsed. A texto that is too short would match by chance and make the check fail for no real reason, so absent strings need to be specific. The message boxes captured by `ScriptedPrompt` still fail the case before the PDF is read.

Beyond this file, the support header and its source have to be written and added to the build for the test target. The expected texts in the moved table need a look against the new CUIT-based identities: a case that relied on a literal like "30-71234567-8" may now print the account's own CUIT. The test should still require at least 20 definitions and a case for each. Each case must produce a PDF and print under its own report name where that is checked, contain every expected text, and now contain none of its absent texts.